The demonstration screen's drawing code also holds a mouse-input handler, so event handling and drawing are mixed together. This file should hold only construction and the drawing phase of a frame. It should also explain where the step limit gets set, so nobody "fixes" it into a behaviour change.

Right now `_check_graphs` sits next to `_draw_frame`. It forwards the mouse position to `_check_mousebutton` on whichever graph has `active_filling` set, then calls `_start_test`. That is input handling, and it belongs with the rest of the event phase. I'll move its body there unchanged. The declaration in demo_screen.h stays as it is. I need to confirm the function ends up defined exactly once, or the build will fail to link.

The odd part I'm deliberately leaving alone is `_draw_frame` writing `limit` from `step_limit` when `resize` is set. It looks like a side effect misplaced in drawing. But Next step and the speed rule read it in the following event phase. Moving it into event handling would probably shift when the limit tracks the entered histograms. So I'll only document it, along with a header comment describing the frame split.

Behaviour should not change. Checks should confirm that clicking a filling graph still starts the test, and that after a resize the limit follows the larger value count.